The vek control window's parameter headings are too cramped. Longer headings get clipped or wrap badly in their column, and the slope-grid picture on the right is small enough that the column layout it illustrates is hard to read. I want the heading column wider, starting closer to the window's left edge. I want the picture a bit larger, with its note still sitting neatly beneath it. The window should grow just enough that nothing overlaps or gets cut off.

Right now the headings start at kHeadLeft 8 with kHeadWidth 236, and the input cells begin at kCellLeft 250. So a heading has 236 pixels, and longer texts don't fit. The picture sits at x 600 at 280 by 210. The NOTE heading and the wrapped note text are placed at y 226, just under it. The client width is fixed at 892. Every one of these positions is a hand-placed literal, so widening one region means shifting the others myself.

I'll pull kHeadLeft in to 4 and widen kHeadWidth to 268. That puts the heading's right edge at 272, and kCellLeft becomes 278 so the gap before the cell stays at 6 pixels, as it is now. kCellWidth and kWideWidth stay the same, so the cell region just slides right by 28. The wide cell now ends at 608. Moving the picture to x 630 keeps it clear of that, and I'll grow it to 300 by 230. slope_grid_picture has to be called with the same 300 by 230 so the pixmap isn't scaled or cropped against the label. The note moves down to y 246, keeping the same 8-pixel gap below the picture. The note text moves to x 690 and widens to 240, so it still ends at the picture's right edge, 930. The client width becomes 942, keeping the 12-pixel right margin it had before (880 to 892).

The row tops in kRowTop are untouched, so the height stays driven by kCellBaseZ. The note now bottoms out at 286 pixels, so that height needs checking. A test, or at least a look at the window, should confirm that no heading overlaps its cell and that the wide cells end before the picture. It should also check that the note fits inside the fixed client size.